The thumbnail service cannot stop a running decode. On shutdown it waits for a slow file to finish, which delays closing. Its results also do not record which version of the file they came from, so a thumbnail of a file rewritten mid-decode cannot be told apart from a current one.

Today ThumbService::stop() drops the waiting request in the slot and then joins the thread. A decode already running goes on to completion, so one slow or huge file holds up shutdown for as long as it takes. The decode side already accepts a cancel signal: compose now takes a DecodeCancel pointer and checks decode_cancelled before each frame. The thumbnail service should hold its own DecodeCancel and hand it to its decodes. I set it only from stop(). Thumbnails are small, so I see no reason to add the superseded-decode grace that the current-image and preload threads are getting. A cancelled decode has to come back without pixels, and stop() should still be idempotent. I do not need to check that a cancelled result is never stored as a real failure, because after stop() nobody reads it anyway.

Next, ThumbResult gets a platform::FileIdentity captured when the decode begins, the same as DecodeResult. The consumer can then compare it with the file as it is now and throw away a thumbnail whose file changed mid-decode. An identity of all zeros means the file could not be read. That comparison code, and the worker that fills in the identity, still need updating. A test should show two things: stop() returns promptly while a long decode is running, and the identity a result carries is the one taken before decoding started.